Opening a parameter file only works sensibly when the path names an ordinary file. A character device such as /dev/zero is read until the size limit and then reported as too large. A directory comes back as plainly unreadable. A named pipe can leave the program blocked, waiting for a writer that never comes. Anything that is not a regular file should be refused at once, before any read or open, with a distinct outcome. A symbolic link to an ordinary file must still open normally. Callers can then tell the user plainly that the path is no regular file.

Today the small-file reader opens whatever path it is given and reads up to CSmallFileReader::kMaxBytes. For an endless device with no size, that gives TooLarge, and the current test row for /dev/zero says exactly that. A directory fails to open and ends up as Unreadable. Neither result is wrong as such, but neither tells the user the real cause. A FIFO is worse: opening it for reading blocks until some writer turns up. Any check that opens the file first is already too late for a pipe.

So I want to decide from the file's type before opening it, and report a new Status::NotRegular for devices, directories, pipes and sockets. CSmallFileReader::Probe has to give the same answer as the read, so both need the same type check. The check must follow symbolic links, because a link to a real file is a normal way to point at a parameter set. Testing the link itself would wrongly turn such a path away. In the test, the error string stays empty for every status except Unreadable. That means NotRegular comes with no Qt error text, and callers word the reason themselves. The shell's open-failure message does that in German and English ("Not a regular file but a folder, a named pipe, a socket or a device."). The monitor's macro file needs to treat a pipe in its place like a missing file.

For the tests I need a helper that makes a named pipe in a temporary folder, NamedPipe in tests/support. It should report whether the pipe was made, and whether anyone ever opened it and so would have waited on it. It is probably cleanest for it to hold the FIFO and remove it when it goes away. All three test files can share it, and each asserts at the end that the pipe was never waited on. That is the real guarantee: refusing the pipe without blocking, rather than merely failing to read it after a hang.

In fileSizeLimit, the size column now also covers a link. When the row gives a path as well as a size, I write a.sdf and create a link with that name pointing to it. The "link to a file" row, with three bytes, must read as Read with all three bytes. When the size is -1, "pipe.sdf" means a pipe is made in the temporary folder. The rows for /dev/zero and / move from TooLarge and Unreadable to NotRegular, and the pipe row joins them. The existing rows for empty, at the limit and one byte over stay as they are.